When a file's patch goes wrong during an update, a mirror can be dropped from the mirror list. A wrong md5 on a downloaded patch, or a patch that fails to apply, removes the mirror it came from. Any error other than a missing file also charges the mirror and tries again elsewhere. A patch only saves work, so losing good mirrors over one is the wrong trade. Patch failures should never cost a mirror: the file is simply fetched whole. When patches keep failing across an update, the rest of that update should stop trying them and fetch whole files.

Today `makePatchSubtasks` marks the patch download with `setMissingAllowed`, so only a 404 or 410 is forgiven. Any other status, network error or stall charges the mirror and retries on another one. After the download, `onPatchCheckDone` treats a missing patch as a quiet drop. A wrong md5 calls `dropPatch(!downloadTask->wasResumed())`, which removes the mirror unless the bytes might be left over from an earlier attempt. `onPatchApplied` passes the apply task's `badPatch` flag through, so a patch that fails to apply also removes the mirror.

The cause is that a patch is treated like a required file. A mismatch may just as well mean the index lists the wrong patch, or the patch is stale, as that the mirror is bad. The mirror registry is what the whole update relies on for its required files, so pruning it over an optional artifact is disproportionate.

I'll switch the patch download to the new optional mode, `setOptional`. It gives the patch one attempt, charges no mirror for anything, and ends with `unavailable()` and no file. The known-md5 lambda then reports "none" for an unavailable patch, so the check fails at once without reading the file. The `dropPatch` helper loses its `charged` argument and never touches `mirrors`. It says the file is fetched whole, then resets and restarts the subtasks. When the patch did arrive but failed its check, I still emit a message saying it is not the one the index lists, because that hints at an index problem. The `badPatch` parameter of `onPatchApplied` goes away. The apply task's signal and its emitter still need a look so the connection matches the new signature.

Dropping mirror charging alone would let a broken patch set waste one round trip per file for the whole update. So I'll count patch failures in a `PatchFailures` object owned by the file-list task. Each per-file task gets a pointer to it. The list task's `reset` replaces it with a fresh one, so a retried list starts clean. `dropPatch` calls `add()`. When `add()` reports that the limit `PatchFailures::maxFailures` has been reached, I emit one message saying the rest of the update fetches whole files. `makeSubtasksAndStart` folds `givenUp()` into `patchDropped`, so a file that starts after that point skips its patch. A shared counter is better than per-mirror bookkeeping here because the failures point at the patch set, not at any mirror.

Edge cases need care. Files whose patch subtasks are already running when the limit is hit still finish or fail on their own. Their later failures still call `add()`, and I rely on it to announce the limit only once; that needs confirming in its implementation. A reset of a single file's task re-reads `givenUp()`, so it picks up the limit too. Cancellation still short-circuits through `endIfCancelRequested` before any drop. The patch index download also switches to the optional mode. Its caller only checks `unavailable()` in place of `wasMissing()`.

Tests should pin down the following. A mirror that serves a patch with the wrong md5, an error status or a stall stays in the registry, and the file is fetched whole. A patch that fails to apply does the same. Once the limit of failures is reached, later files request no patch, and the message appears once. Resetting the list task restores patching. An unavailable patch fails the check without reading a local file.